The SGR style codes (bold, italic, blink, reverse, strike) are written down twice in the terminal's attribute code. The parser maps each on/off number in a switch, and the sequence writer keeps its own list of the same codes as strings. The two lists can drift apart without anyone noticing. The colour writer also builds codes such as 3x or 9x by gluing characters together and backing up its write pointer, which is fragile. I want a single source of truth for the style codes, used by both reading and writing, and plainer colour output. The emitted bytes must stay exactly as they are today.

Today applyStyle reads SGR codes with a switch. Each of 1/22, 3/23, 5/25, 7/27 and 9/29 sets one CellStyle on or off, and 4/24 clears all underline variants before setting plain Underline. PenChanges::take goes the other way. It loops over an initializer list of tuples that pairs each CellStyle with string literals like "1" and "22", and calls parts.add with whichever one fits. The same pairs live in two places in two forms, integers in one and strings in the other. Nothing ties them together, so a typo or a new style in one place silently breaks the round trip.

I'll add a small constexpr table of {style, on, off} integers at namespace scope and have both paths walk it. Underline stays a special case in applyStyle, ahead of the loop, because it has to clear underlineStyles first and the writer handles it separately through addUnderline. Forcing it into the table would need an extra flag or callback, which isn't worth it for one entry. Keeping the codes as ints means the writer calls addNumber rather than add. I'm assuming addNumber writes the separator the same way add does. That needs a check in PartWriter, but the existing colour code already mixes the two calls, which suggests they agree. Once the tuple list is gone, the <tuple> include can go too.

addColour has the same kind of awkwardness. For indices below 8 it writes the '3' or '4' character by hand and then appends the index. For 8–15 it adds "9" or "10", steps m_at back by one and appends index−8. That depends on exactly how add lays down its separator, and decrementing m_at is easy to get wrong. The codes are just numbers: 30+i or 40+i, and 90+(i−8) or 100+(i−8). Adding those numbers directly removes the pointer arithmetic and the kind variable. The default colour can go through addNumber with 39/49 too. The rgb and 256-colour prefixes stay as strings because they hold semicolons.

I need to look at edge cases around the boundaries. Index 7 must give 37/47 and index 8 must give 90/100, and the comparisons `< 8` and `< 16` stay as they are. Background bright colours reach three digits, 100 through 107, so addNumber must handle that, which it already does for rgb components. In applyStyle, codes outside the table still return false so the colour parsing can try them. The lookup order doesn't matter, since no two entries share a number.

Tests should check that the output bytes match the old output exactly. For each table style, toggling it on and off should produce the right code. Foreground and background colours 0, 7, 8, 15 and 16 should come out as 30/40, 37/47, 90/100, 97/107 and the 38;5/48;5 forms. Default colours should give 39/49. A write-then-parse round trip over every style is the check that the two directions now share their data.